Headless scripts can check the screen and the event log, but they cannot capture what the app actually sounds like. I want a script command that records the sound output from that point onward to a 16-bit WAV file until it is turned off. That lets audio behaviour be checked or compared after a run.

Right now ScriptDriver::execute handles commands like screenshot and log. Anything it does not know falls through to fail("not handled"). So a record command would stop the run even if the parser accepted it. I'll add a "record" branch that takes one required argument. If the argument is the literal "off", it calls Mixer::shared().stopRecording. Otherwise it treats the argument as a file path and calls startRecording. Both calls report an error string, and I pass that to fail() so the script exits with status 1 and a useful message. Handling off and start in one command matches the "record FILE.wav | record off" usage line and needs no second command name.

Beyond this file, the command table needs a "record" entry with a required argument. The help text needs a line for it, and the parser test that lists every command needs "record" added. A long recording run with many sounds will keep the EventLog busy. So I'm also changing trimming there to drop about a tenth of capacity at once, clamped to the entry count, instead of shifting the log on every event. Tests should cover these cases: "record off" stops a recording, a path starts one, and a failure such as stopping when nothing is recording fails the run.